When the viewer starts, it mends the previous recording in the background if a crash left it unfinished. For a big or damaged file this can take seconds. During that time, quitting the app and starting a new recording both block until the repair is done. Both should go ahead at once, and the unrepaired file should be left as it was.

Today InitInstance starts a plain std::thread that runs RepairNamedRecording on the "Last" file name, which it reads on the GUI thread. The comment says a recording started meanwhile waits for that repair before it opens its file. JoinRepair simply joins the thread, so ExitInstance blocks until the repair finishes. The test file builds a sparse 2 GB hole specifically so the repair takes seconds, which shows how long that wait can be. The cleanest fix is cooperative cancellation, and the writer side is gaining a stop_token path for the open's own repair. So I'll make repair_ a std::jthread and pass its stop_token into RepairNamedRecording. The second argument stays defaulted to {}; I still need to look at what that parameter is.

In JoinRepair I'll call request_stop before the join. The repair checks the stop at least once per 64 KB it reads, so the join returns promptly. A jthread would also stop itself in its destructor, but asking explicitly keeps the order clear before the frame is torn down. The comments in InitInstance and the header need updating: a new recording now opens at once and leaves the file to the repair. A test should pin down that a stopped repair leaves the file byte-for-byte unchanged and that the join finishes quickly on the slow file.